Gap filling is slow on a large ledger. Snapshot rows have no index on their holding, so every holding whose linked timeline is rebuilt costs a full pass over the snapshot table just to delete its old rows. A run over many holdings should touch that table about once, with results the same as today's one-holding-at-a-time rebuild.

Today rebuildLinkedHoldingTimeline reads the holding, builds its monthly rows (the first "manual", the rest "auto"), deletes the holding's snapshots with deleteWhere on holding_id, inserts the rows, sets the price to the last value and recalculates the account balance, all in one call. The gap-filling steps call it once per holding, so the unindexed delete runs once per holding. Rather than add an index, I split the rebuild into a read half and a write half. planLinkedHoldingTimeline returns the holding id, account id and rows, or nothing for a missing or undated holding. writeLinkedHoldingTimelines deletes the snapshots of all given holdings at once by passing their ids as a JSON array to json_each, then inserts rows and sets prices, and recalculates each distinct account once, in order of first appearance.

The plan must fail before anything is written, so I check the account's currency up front; missing rates still throw. An empty list returns early. The last price comes from rows.back(), which is safe because every plan has its manual first row. The existing single-holding entry point stays declared, probably as plan plus write. Tests should pin down several things. Results for several holdings in one account must match separate rebuilds. The balance must be recomputed per account, not per holding. A missing account must throw with no snapshots deleted.